Network-source code in the app and the watch command still spells out the `net::` qualifier on the stream address type, the gpsd/nmea address parsers and the stream source. The streaming pieces no longer live in that namespace, so these call sites need to use the plain names and build again. How gpsd and nmea sources start must not change.

`App::start_network_source` and the `network.start` lambda in `run_watch` hold the same logic. For `DeviceType::Gpsd` they read `gpsd=` from the ini file, falling back to an empty string, and parse it with `parse_gpsd_address`. Otherwise they parse `nmea=` only when that setting exists. They then start the stream only if an address came back. Both places still write `net::StreamAddress` and `net::parse_*_address`, and `run_watch` also builds a `net::StreamSource`. Those declarations appear to have moved out of `net`, which would explain why the qualified names no longer resolve.

I am only dropping the qualifier. I will not add a `using` or a namespace alias, because that would keep a namespace that no longer fits. The control flow stays exactly as it is, including the empty-string fallback for gpsd, which probably lets the parser supply its default 127.0.0.1:2947. I still need to search the project for other `net::` uses of these names, and for headers that forward-declare them inside `net`. A build of both targets covers this change. The existing tests for address parsing should still pass.